Gravity runs whose head is far too large, such as a top level of 3e37 m or a 2 m pipe with 3000 m of head over 1 km, should stop with a clear "flow too large" result, not a number pinned at the 100 m³/s limit of the flow search. A head too small to drive even the least flow (1e-6 m³/s) should give zero flow and a flat gradeline at the start level, with no high point reported. For pumping with a pump curve, the pump head should be measured from the pump-station reservoir level, not from the first node's elevation.

The gravity solver finds the flow by bisection. `CalculateHydraulics` takes the flow from `SolveGravityFlow` and stores it as `YearFlow`. It raises `HighPointFlag` when a crest lowered the flow, but it has no way to learn that the search simply ran into its ceiling of 100 m³/s. A flow sitting at the top of the bracket is not an answer. It only shows that the true flow is somewhere above the search range, yet today it is probably reported as if it were real. I want the solver's result to say when it hit the top (`AtSearchTop`), and `CalculateHydraulics` to return a new `HydraulicsStatus::FlowTooLarge` at once when it does. That early return comes before any gradeline is laid, so `GradelineFailed` stays 0. The test checks this for the 3e37 m case, because this is not a gradeline failure.

The exception is a high point. If a crest holds the flow below the ceiling, the run is valid. In the test, a crest 120 m below a 3000 m start sits at 500 m, and the crest head can go just above −1 m. That gives 121 m over the first section and a flow of sqrt(121 / c1), near 94 m³/s, which is under 100. The test should show the run is Ok, with `HighPointFlag` set and the flow matching that formula, so a crest that pulls the flow back inside the range is not mistaken for the top of the search.

At the other end, a head too small to drive the least flow needs a clear result too. The case is a 15 mm pipe with 1.5 mm walls, 100 km long, between levels of 100 m and 99 m. Even 1e-6 m³/s loses more than the metre of head. The outcome I want is zero flow every year, a gradeline of exactly 100 m at every node, and no high point flagged. I still need to check how the bisection treats its lower bound, so that it returns zero here rather than a tiny positive flow. To pin the boundary, I set the end level so the head is 2·c·1e-12. That is twice the friction loss c·q² at 1e-6 m³/s, so the least flow must still be found with a positive flow.

For pumping, `YearPumpHead` is now `Gradeline(1) − Gradeline(0)`, and `Gradeline(0)` is z(1), the first node's elevation. When the first node is not at the reservoir level, the duty head is shifted by that gap. The test places the node 2 m below a reservoir at 0, so the error shows up. The pump gives its head from the reservoir surface, so the right figure is `Gradeline(1) − StartLevelSI`. I'll put that in one function, `PumpingHead`, declared in the header. The duty head, the captions and reports, and the energy cost should all take that one value. The callers that compute it on their own still need a look.

The test for this walks the pump curve. For each year it interpolates the curve at `YearDutyFlow` and checks that `YearPumpHead` lies on the curve within 0.02. It also checks that the value equals `Gradeline(1, y) − StartLevelSI` and `PumpingHead` exactly. With `RoughnessOld` set higher than the new roughness, the pipe ages, so the last year's head must be above the first. That shows the check runs against heads that change and not one constant.

Beyond the solver, the run layer has to turn `FlowTooLarge` into a message that says what to check. With no flow, the whole demand becomes the shortfall and the income is zero. Those belong with the run-level tests. The header comment on `CalculateHydraulics` should describe the pump head as `PumpingHead` rather than the old difference of gradeline values.